Exporting a grid to .xlsx must keep timestamps, times of day and plain dates exactly as they were. I am reworking the date and timestamp writing in the exporter for speed, and nothing checks that a timestamp keeps its clock time, that a bare time of day stays a time, or that a date stays the same day after export and read-back.

In GridExport::toXlsx, a Date cell now calls toDate() and then year(), month() and day() one by one to fill the lxw_datetime. A DateTime cell does the same through t.date() and t.time(), with the milliseconds added as a fraction of a second. I want to fill the year, month and day with a single getDate call, read the QTime once, and set hour, min and sec on a zeroed lxw_datetime. In cellAt I also want to stop copying the EditRole variant into the Cell: I store it in c.value and classify through a reference to it. These are small rewrites, and a field set in the wrong place would go unnoticed. Nothing in the existing export tests uses a time of day or a timestamp with seconds.

The test builds a QStandardItemModel with one row and three columns. It sets the values under Qt::EditRole, because cellAt reads that role. The cells are a QDateTime with nonzero seconds, a QTime of 19:30 and a QDate of 31 December 1999, to catch day or month swaps. After toXlsx, the test reads the file with XlsxSheet::read and compares row 1, since row 0 is the header. It compares through toDateTime, toTime and toDate. I still need to check how cellAt classifies a QTime and whether the reader gives it back as a time.